A scene host only tears itself down when it is freed with Free. If it is deleted directly, the scene count stays high, the scene stays registered, and objects can still reach a host that is gone. Both ways of destroying a host should clean up fully, and exactly once.

Today all of the host's teardown sits in TsxCustomScene::BeforeDestruction, and the destructor is defaulted. That work is Destroying(), decrementing SceneCount, freeing FDesignPopupMenu, sxRemoveScene and RevokeSceneRefs. A plain delete skips BeforeDestruction, so none of it runs. I could move the teardown into the destructor. But by then the derived parts, such as TsxScene, are already destroyed, and virtual calls like Destroying() would no longer reach them. So the main path stays in BeforeDestruction, while the host is still whole. I move the body into a private ReleaseScene(), which sets an FReleased flag. The destructor calls ReleaseScene() only if that flag is unset.

The flag matters because after Free the destructor still runs. Without it, SceneCount would be decremented twice and the scene removed twice. TCustomControl::BeforeDestruction moves out of the shared body and stays in BeforeDestruction, so the deleted-directly path never calls it. I also drop the empty KeyPress override. Whether anything still relies on it needs a check. Tests should show that deleting a host directly and freeing it both restore SceneCount and unregister the scene, with no double release on the Free path.